The benchmark can give rows of their own only to sing-box and WireGuard beside Hysteria2. OpenVPN and the home gateway cannot be timed with `--rows`, and the cycle mode always runs Hysteria2 alone. Its census also miscounts: a Windows tool that KELVOR starts itself, such as the gateway's netsh, is taken for a hidden cmd.exe command. That distorts both the floors and the reported differences from what is prescribed. I want `--rows openvpn,gateway` accepted, cycles able to run the rows given, and floors and prescribed counts for both engines, so that their start and stop times are judged fairly.

Right now the census sorts process records in a window into commands, tool runs and engine steps. Every Windows tool counts as a command unless its parent shows it belongs to a pipeline. That works while all tools come through cmd.exe. The gateway breaks it, because KELVOR itself launches netsh. A floor that prices netsh as a hidden command would charge it a cmd.exe start it never pays. The report would then say "commands 1, prescribed 0" for what is really a direct run.

So the census needs a third kind, the direct run. It applies when the window knows KELVOR's pid and the tool's parent is that pid. The test I want has two netsh calls under KELVOR between cmd.exe commands, and a route/findstr pipeline. With the pid given, those two count as direct runs and the census reports two commands and three tool runs. Without the pid, the old behaviour has to stay: no direct runs, and the Windows tools are all taken for commands. Keeping the pid optional means older callers and tests still mean the same thing.

For the floors, I keep direct runs apart from commands rather than folding them in. They are cheaper and get their own calibration. The gateway floor is its prescribed direct runs times the fastest direct run, with no fixed waits. PrescribedGatewayStart and PrescribedGatewayStop each prescribe one netsh run and no commands. CensusDifferences must now also compare "direct runs", so a stray one gets named as "direct runs 1, prescribed 0". The report's differences should go through CensusDifferences too, and the recorded column should be commands plus direct runs.

OpenVPN prescribes three commands to CONNECTED. Those are the reply's flush, the worker's flush and the Wintun clean-up. There are no route, DNS or tun2socks steps and no launch pause, because openvpn.exe sets those up itself. The stop prescribes one flush. The tricky part is the address tries. When the worker fails to detect a Wintun address, it pauses through every try, and kOpenVpnAddressTries times kOpenVpnAddressPauseMs should come to 1000. I could guess that from the timing, but reading the worker's own warning line in KELVOR's output is more reliable. The match has to include the "[OpenVPN/native]" tag, so that the same words from Hysteria2 do not count. When an address is found, the first try may or may not have paused. To keep the floor a lower bound, I count nothing then. The stop's wait for the ended engine likewise only bounds from above, so the stop floor is just its flush.

For options, "openvpn" and "gateway" join the known rows. Cycles should take a rows list that may include "hysteria2", which is only meaningful there because repetitions always time it. Without `--rows`, cycles run Hysteria2 alone, and "none" leaves them empty. Giving `--rows` twice should be rejected, not merged.

The tests should pin down several things. They should cover the direct-run census with and without the pid, and the direct-runs difference text. They should cover both OpenVPN cases of the address line, along with the other-engine negative, and the commands times cost split. They should check the gateway floor at zero cost. Finally, they should cover the CycleRows defaults and the new option cases, including the duplicate-rows rejection.